When the UI language is switched at runtime, the sidebar account card keeps its old labels: the signed-out title, the login button and the sign-out button stay in the previous language until the app restarts. They should follow a language change like the rest of the interface.

Right now the SidebarAccountCard constructor sets the three translatable strings once, through L10n::tr, for m_title, m_login and m_signOut. It then calls setSummary({}). Nothing sets those texts again, so a later language switch has nothing to call on the card. I want to move those three setText calls into a public retranslate() method. The constructor calls it, then setSummary({}), so the first state looks the same as before. The surrounding window can then call retranslate() on the card when the locale changes.

A catch: m_title is also written by setSummary. If a user is signed in, retranslate() would probably overwrite the name with the "未登录" text. That needs a look. Retranslate may have to re-apply the current summary, or setSummary may need to own the title text.

The caller that changes language also needs to invoke retranslate(). A test should switch language and check that the button labels update. It should also check that a signed-in summary survives the switch.